ExtendedScope does nothing today, so every Extended operation has to set MPFR's exponent range to the x87 one on its own, which is costly in tight loops. A scope should set that range once and give the caller's range back afterwards. Abs should also work at compile time.

Right now ExtendedScope is an empty class with a user-provided constructor, and its comment says each operation sets MPFR's exponent range itself. Combine builds an X87ExponentRange, which probably saves and restores the emin and emax on every call. That is the per-operation cost I want to avoid when many operations run in a row. I am keeping the per-operation guard as the fallback, presumably checking the current range first, so code outside a scope stays correct. The scope then only makes the common case cheaper. I am making ExtendedScope save the current emin and emax when it is built, set the x87 bounds, and put the saved bounds back in its destructor. Doing this through small accessors in mpfr_arithmetic keeps MPFR out of the Extended header.

Because the scope restores whatever was there before, nested scopes and callers with their own custom range come back unchanged. This also holds if an exception unwinds through the scope. Abs only clears a sign bit, so I am moving it into the header as constexpr. Its out-of-line definition must go. I still need to check that Unpack and Pack are constexpr. Tests should check that the range is x87 inside a scope and that the caller's range returns after it. They should cover nesting, and they should confirm that results are identical with and without a scope.